Delete Empty Strings is far too slow on large tables. On a table of about 95,000 records, with a third of them lacking a translation, the command takes seconds while the window stays frozen. It should finish quickly. It must still remove only the records whose chosen language is empty, and leave the other records and other projects alone. If the current record is one that is kept, it should stay current, and the grid should still show it selected afterwards.

Right now DeleteEmptyButtonClick walks the table inside RunLongCommand. It calls m_table->First(), reads FieldAsString for the language column, and either calls Delete or moves with Next until Eof. Every record costs a navigation plus a possible delete. When the table is ordered by the language column, as it is after Collect, the empty records sit together, so each delete probably makes the view reposition. That per-record work is where the seconds go. I want the table to do this as one statement, through a DeleteEmpty(field) on the table that returns how many records it removed. The walk leaves the current record wherever the loop ended. The one statement should keep the current record current when it survives, and once TableWalk finishes and the model reattaches, the grid follows it. The project filter is not handled here, so deleteEmptyLeavesOtherProjectsAlone still has to pass, and I need to check that DeleteEmpty honours whatever filter the table has.

A GUI test should select Beta among alternating empty and filled records, run the command, and check that only Beta and Delta remain, that Beta is still current at row 0, column 1, that the override cursor is gone, and that the stored file holds two records. The benchmark should compare the statement against the old walk on the 95,000-record template. Separately, the Delphi project file dialog setup moves into a shared NewProjectDialog helper, so SpeedButton1Click only runs the dialog and reads the chosen file.